Start-up and shutdown of the shell's run loop are fragile. If the set-up hook throws instead of returning an error, the process dies without the usual "Failed to setup app" message. Other idle work queued before the loop starts could run ahead of the set-up hook. At exit, tasks still running on worker threads can crash, because static destructors and atexit handlers tear the libraries down under them. Start-up should report failures clearly and run set-up first, and exit should be clean.

Today `Builder::run` schedules `start_serving` with a plain `g_idle_add`, which uses the default idle priority. Other sources queued at a higher priority, such as replies attached at `G_PRIORITY_DEFAULT`, could therefore be dispatched before the set-up hook has held the main thread. I want to add it with `g_idle_add_full` at `G_PRIORITY_HIGH` so it runs first and the comment's promise holds. Inside `start_serving`, only the hook's error result is turned into a fatal message. An exception escaping a GLib callback has nowhere sensible to go. So I wrap the hook in a try/catch on `std::exception` and route both the result error and `e.what()` through one `setup_failed` helper, so the text stays identical.

At the end of the loop, plug-ins get `on_exit`, output is flushed, and then `std::exit(0)` runs static destructors and atexit handlers. Worker threads may still be mid-task using those libraries. `std::_Exit(0)` after the explicit `fflush(nullptr)` ends the process without that teardown. The flush matters because `_Exit` does not flush stdio. I add `<cstdio>` for the flush and `<exception>` for the catch.

Related pieces elsewhere need a look. A reply answered from a worker after the loop ends should only be queued, not run in place. The context-building thread also should not let an exception escape. A test should pin down several things: a throwing hook yields the setup failure message, the hook runs before a pending default-priority source, and exit with a busy worker thread returns status 0 with its stdout intact.